`tavleprint sheets --since` only accepts an earlier export file. `diff` and `changes` already let the board's record stand in for the earlier side with `--board`, but "Nye brikker" sheets cannot. Users who rely on the board record have to keep an old export around just to print the new tiles.

`sheets --since --board` should give the same sheets as comparing against the matching earlier file. The help text should document it.

Right now `sheets` parses `--since` into a path and passes it to `runNewTilesCommand` through `NewTilesRequest::earlierPath`. That function always calls `compareFiles` and uses the path both in `chosenNames` and in the "no new tiles since …" message. There is no way to compare against the board. The `diff` and `changes` commands already use `compareWithBoard` and `boardLabel`, so I want to reuse those and not write a second comparison.

In the parser I'll recognise `--board` as the value of `--since` and set a flag. I'll then hand over an empty `earlierPath`, documented in the request struct to mean "the board's record." An explicit enum would be cleaner, but the empty string keeps the request small. An empty path can never be a real file, because `parse` demands a value. When it is empty, `runNewTilesCommand` will call `compareWithBoard` and use `boardLabel` wherever the earlier path appears in messages.

Other things that need updating:
- the parse error message and `usageError`'s synopsis;
- the help entry for `sheets` in this file, including its long description;
- the help test string.

One test should save with `--since --board` and with `--since EARLIER` after recording on the board, and assert that the saved report pages are identical.